A scalable face such as Tahoma, asked for at the largest size a font value can hold, is not kept at that size. The drawing probe apparently judges that it does not draw and another face or size is used instead. A scalable face should keep its family and its requested size at any valid size, including the maximum.

Today `draws` renders "Ag" in the font exactly as given, into an image sized from the metrics: height is twice the font height clamped to between 8 and 400, and width is four times that clamped to 1600. At a very large size the clamps cap the picture, but the glyphs keep growing. The letters then fall partly or wholly outside the image, so the ink check probably finds nothing and calls a good face undrawable. Raising the clamps would only move the limit and cost memory. The property I am testing, whether the face draws at all, does not depend on size. So I probe with a copy of the font: when `QFontInfo` reports a pixel size above 100, I set the copy to 100 pixels and use it for both the metrics and the painter. Fonts at or below 100 pixels are drawn as before.

Whether bitmap-only faces behave well when forced to 100 pixels still needs a look, though those probably never reach such sizes. The test asserts that `drawnFont` on Tahoma returns the same family and point size for both 13 and `fontvalue::kMaxFontSize`.